Reduced PNG decoding spends much of its time inflating the picture data through zlib, row by row, as libpng reads it. For large PNGs this is the slow part of making a reduced picture. The picture data should inflate noticeably faster, and the samples must stay exactly the same as today. Damaged or unusual data (a bad CRC, a stream that ends early or runs on, trailing data) must still end the decode as it does now. The memory the faster path holds should be bounded and counted in the decode's memory estimate.

Today DecodePngReduced hands libpng the file's bytes through a read callback that copies from one contiguous buffer, tracked by a `bytes`/`size`/`at` state. libpng then inflates the picture data with zlib as it reads rows. libdeflate inflates roughly twice as fast, but it wants the whole stream and the whole output buffer at once. It cannot be fed row by row, so it only makes sense where the inflated rows fit a bound. I set that bound at kWholeInflateMaxBytes, 48 MiB.

I don't want to rewrite unfiltering, interlacing or expansion, so libpng should keep doing that work. I'll inflate with libdeflate and hand libpng a single picture data chunk holding that data as stored deflate blocks (header 0x78 0x01, blocks of at most 65535 bytes, then the checksum and the chunk CRC). libpng's own inflate over stored blocks is then close to a plain copy. To avoid copying the file again, the rebuilt PNG is a list of string_view pieces: the bytes before the picture data, the frames, the inflated rows, the CRC, and the rest of the file. ReadState changes to walk those pieces, carrying across piece boundaries and raising "the file ends early" only when the pieces run out. The object owning the inflated data and frames can't be copied, because the views point into it.

PngWithPictureDataStored returns null whenever anything looks unusual: a bad CRC, an inflate that falls short or runs on, or data after the stream. In that case the streaming path meets the file exactly as before, and its warnings and errors still send the decode back to the library. I keep a PngInflater parameter that defaults to Whole, so tests can compare the two paths. WholeInflateBytes reports the height × (1 + row bytes) that the whole path holds, or 0 when streaming. The memory estimate in DecodedBytes has to add it.

Tests should decode every kind of PNG fixture, in one picture chunk and in many, at two sizes, through both inflaters, and assert that the samples are identical. A separate test should take a bad CRC, corrupted data with a fixed CRC, and a header claiming a different height, and check that the whole path declines each one while the decode ends the same way it does with streaming.